A billing send digests its billing file once when the send number is reserved and again when the pending-send record is rewritten after the zip is prepared. Each send should digest the file only once, and the rewritten record should keep the digest taken at reservation.

Today `ReservaNumeroEnvio` steps the counter and calls `GuardaEnvioPendente(origem, registro(n.contador))`. That call hashes `origem` through `ResumoArquivo` and throws `AcessoNegado` when the hash comes back empty. Later, `TransmiteArquivoSMH` calls `GuardaEnvioPendente(caminho, pendente)` again, and the file is hashed a second time. I will compute the digest in `ReservaNumeroEnvio` before the record is written and keep it in a new `resumo` field on `NumeroReservado`. `GuardaEnvioPendente` gets an optional digest argument and hashes only when that argument is empty. This keeps the function safe for callers that pass nothing. An empty `origem` means a documentation send: no digest, `resumo` stays empty, and the record keeps "-". A failed digest still throws inside the try block, so the counter is still restored.

A resumed transmission builds its `NumeroReservado` with an empty `resumo`, but it never reaches the second `GuardaEnvioPendente` call, which only a new send makes. The brace-initialisers in `TransmiteArquivoSMH` and `ReservaNumeroEnvio` get the extra member. Tests should check four things: a given digest is written unchanged; an empty one is recomputed; an unreadable `origem` throws and restores `contadorNubrixel`; and `n.resumo` equals `ResumoArquivo(origem)`.